The soak test that runs a long simulation and checks that particles stay finite, inside the box and bounded only covers the default wall behaviour, under a case named "ThermalWalls". The simulation can now be switched between wall models, and the long-run guarantees should hold for each of them. The soak needs to run once per wall model and keep its per-step check that no particle strays too far outside its allowed band. That band must stay strict enough to catch real escapes without failing on legitimate corner behaviour.

Right now the suite is instantiated with a single WallModelCase, "ThermalWalls", whose setup lambda does nothing, so only the default model is exercised. I want one case per model, "MaxwellWalls" and "FixedSpeedWalls", each calling set_wall_model with WallModel::maxwell or WallModel::fixed_speed. Each gets a readable name through the existing name generator. Whether maxwell is the default that "ThermalWalls" used to exercise still needs a look. The whole point is the difference between models, so I would rather set each one explicitly than rely on the default.

The per-step check lets a particle sit at most one move outside [R, W−R] × [R, 1−R]. A move is the larger of the previous and current fastest speed times dt. With thermal walls that is too tight in a corner. A particle still beyond the floor or ceiling can be given a new tangential velocity by a side wall and carried further out before the floor or ceiling rule pulls it back on the next step. So the tolerance becomes two moves, and I'll write that corner reasoning into a comment so the factor isn't taken as arbitrary slack. The bound still scales with dt and speed, so a genuine escape or a non-finite velocity still fails. The test should keep failing on the first offending step and name the particle's position.